When a tap recogniser sits on an ancestor view, the rule for when it gives way to a control under the finger needs to be tightened. The ancestor's tap should lose only to an enabled control that actually has a touch-up-inside action. A disabled control, or a control with no such action, should let the ancestor's tap be recognised. A tap recogniser attached to the control itself should act in place of the control and cancel its tracking. This matters so that taps are neither swallowed by inert controls nor stolen from working buttons.

The yielding rule probably asks only whether the touched view is a control, and perhaps whether it is enabled. That is too coarse. A bare Control with no targets, or a disabled button, would block an ancestor's tap while doing nothing with the touch itself. The real question is whether the control would do something on touch-up-inside. To answer it I'm giving Control a query, hasActionsForControlEvents, which returns true if any registered target's event mask overlaps the events asked about. The yield check can then require three things: the control is enabled, the recogniser is not attached to that same control, and the control has a touch-up-inside action. A recogniser on the control itself must not yield. Otherwise it could never fire, so in that case the control sees its touch cancelled.

The tests pin down the observable sequences. With a root tap recogniser and a working button, only "down(highlighted)" and "upInside" occur. With the button disabled, exactly one event occurs, and it starts with "rootTap@". The same holds for a plain Control added under the root with no targets. With a tap recogniser on the button itself, the order is "down(highlighted)", then the own tap, then "cancel". The existing test, where a delegate makes a recogniser ignore controls, still needs to pass under the new check.